The bitmap row decoder misbehaves when the header's height is the most negative 32-bit value. That value has no positive 32-bit counterpart, so taking its absolute value is undefined. Such headers should be rejected cleanly like any other out-of-range size, and never trigger undefined behaviour.

DecodeRows reads a signed 32-bit height. A negative height means the rows run top-down, and the code takes std::abs(height) in place, halves it when halfHeight is set, and then checks it against zero and kMaxSide. For INT32_MIN, std::abs overflows, which is undefined. In practice it probably stays negative, and the halfHeight division then turns it into a large negative value. Relying on the later <= 0 check to catch that is relying on undefined behaviour.

I will widen to int64_t before negating. I compute the row count in 64 bits, halve it there, run the same width and row bounds against kMaxSide, and only then narrow back into height. After the range check the value is known to fit. topDown is still taken from the original sign first, so it is unaffected. Clamping or special-casing INT32_MIN would also work, but widening is simpler and covers halfHeight the same way. A test should feed a header with height INT32_MIN, with and without halfHeight, and expect nullopt.